Formatting the largest double with FloatToText gives "1.79769313486232E308". That is rounded up past DBL_MAX, so reading the text back overflows to infinity instead of giving a finite value. The largest representable value should format to text that reads back as a finite number, whatever the C locale.

FloatToText rounds to the same number of significant digits it uses everywhere else. The other cases in this test pass through unchanged: "12,5", "-2.5E20", "1E-6", and 0.1 + 0.2 giving "0.3". For DBL_MAX, 1.7976931348623157E308, rounding to nearest makes the last digit a 2. That text names a value above the largest finite double, so any parser, ours probably included, turns it into infinity or fails. A saved maximum then probably does not survive a save and reload.

I don't want to change the digit count or switch to shortest round-trip output. Either would alter the expected "0.3" here and the output users already see. I'd rather keep the normal rounding and, only when the rounded text would overflow the double range, take the magnitude rounded toward zero. For DBL_MAX that gives "1.79769313486231E308". The negative maximum should be handled the same way. The test should pin the exact DBL_MAX string and leave the existing cases as they are.